Consoles created for tests use the stock configuration from `consolectl init`, so a test that performs a remote install can try to reach any machine. Test consoles should be confined to loopback, whatever a test asks, so that the suite cannot contact real hosts.

Today TestConsole runs `consolectl init --root` and sets ok_ from the exit code. It leaves config/console.conf exactly as init wrote it. The default text, consoleconfig::DefaultFileText(), probably puts no limit on the networks a remote install may reach. I want every test console limited to 127.0.0.0/8 through remote_install_allowed_networks. I put that line in a single header constant next to TestConsole. The constructor appends it to the file after a successful init, and tests can compare against the same constant. Appending is better than changing the init default, because init's real behaviour should stay as it is. It is also better than having each test edit its own config, since a test that forgets to do so could then reach real hosts.

If init fails, I skip the append, so ok_ still reflects init. If the write fails, ok_ becomes false too. I also have to check that appending the key after the defaults does what I want: either the default file does not already set it, or the last value wins. That probably needs a look at the config parser. InitMakesACompleteRoot checks the file text exactly, so it now has to expect DefaultFileText() plus kTestConsoleConfig.